When a window is minimized, what it reports about itself and how it responds to resizing both go wrong. Its reported position is offset by the taskbar whenever the taskbar sits on the top or left edge, so saving and restoring the geometry moves the window. Its reported inner size and any inner size set while minimized are computed against a frame of zero, so the window comes back the wrong size. A minimized window should report the place and inner size it will return with, and setting its inner size while minimized should take effect when it is restored.

Today frame_extra() measures the frame by subtracting the client rectangle from the window rectangle. That works for a normal window. For a minimized one the rectangles show no frame, so the difference is meaningless. geometry() uses that value to turn rcNormalPosition into an inner width and height, so a minimized window reports wrong sizes. set_inner_size() has two problems when minimized. It adds the same bogus extra, and its SetWindowPos resizes the iconic rectangle rather than the size the window restores to. geometry() also copies rcNormalPosition.left and top straight into x and y. Those are workspace coordinates, measured from the work area's corner. When the taskbar is on the left or top they differ from screen coordinates by the work area's offset.

For the frame, I cannot measure it while minimized, so I will remember it. frame_extra() will store its result in a mutable frame_extra_ member. It stores only when the window is neither maximized nor minimized, because a maximized window's frame can differ from the restored one, and the restored frame is what rcNormalPosition describes. While iconic it returns the stored value. To keep the cache fresh, WM_SIZE with SIZE_RESTORED calls frame_extra() so the frame is captured every time the window settles in its normal state. If a window is created minimized and never restored, the cache is still zero. That case falls back to the old behaviour and is worth a look later.

For setting the size while minimized, I will edit rcNormalPosition through GetWindowPlacement and SetWindowPlacement, keeping left and top. I set showCmd to SW_SHOWMINNOACTIVE so the window stays minimized and is not activated. Calling SetWindowPos here would act on the iconic rectangle, which is why it does not fit. For position, I will add the work area's offset from the monitor's corner, using the monitor nearest rcNormalPosition. Tool windows are the exception. For windows with WS_EX_TOOLWINDOW the placement is already in screen coordinates, so they get no offset. The header comment on frame_extra() needs updating to say what it means for a minimized window.

Tests should check these cases. Minimizing a window and reading geometry() should return the same x, y, width and height as before it was minimized, including with a work area that does not start at the monitor's origin. Calling set_inner_size while minimized should leave the window minimized and restore it at the requested inner size. A window maximized and then minimized should still report its restored inner size correctly.